Two report test files each carry their own identical copy of the helper that builds report windows. These windows hand every question to a ScriptedQuestions and every page to a RecordingDelivery. One is the grids tests, the other the catalogue list tests. When the ReportQuestions or ReportDelivery interface changes, both copies have to be edited in step, and each new report test suite is tempted to paste a third. I want one shared version that every report test can include, with the same behaviour.

Right now the grids test declares scriptedWindows inside an anonymous namespace. The catalogue lists test declares the same thing as a static function. Both return a ReportWindowsFactory lambda that captures the two recorders by reference. Inside it, local Questions and Delivery structs forward ask, chooseOutput, preview, print and writeFile to ScriptedQuestions and RecordingDelivery, and the lambda packs them into a ReportWindows with make_unique. The bodies match; only the comments differ a little. The duplication is the whole problem.

Both files already pull ScriptedQuestions and RecordingDelivery from the report_frame_test namespace, so the helper belongs there too. I'll put it in a new header under tests/reports and expose it as report_frame_test::scriptedWindows. The grids test then only needs the new include and a using-declaration, matching how it imports the other two. The catalogue test probably needs the same. Its calls were unqualified against the old static function, so I need to check that it has a matching using-declaration or already sits inside that namespace. Otherwise name lookup fails. The new header has to include whatever declares ReportWindowsFactory and the two recorder types, so it compiles on its own. The lambda still captures by reference, so callers must keep the recorders alive while the frame runs. That is how both tests already use it.

I'll also check any other test that copied this helper, and the test build lists, in case headers must be listed or the new one needs a source file. Behaviour is unchanged, so the current grids and catalogue tests passing as they are is the check. I don't need a new test.